The test helpers include a Wine-specific class that writes per-program DLL override settings into the current user's registry so that a program loads the named libraries from its own folder first. It is no longer wanted. It should be removed so the test utilities stay smaller and stop touching Wine configuration.

Today TNativeLibrariesFirst builds a key under Software\Wine\AppDefaults\<programName> in HKEY_CURRENT_USER. Its constructor writes "native,builtin" into the DllOverrides subkey for each listed library, and its destructor deletes the whole tree with RegDeleteTreeA. According to the header comment, it exists because Wine otherwise loads its own copies of those libraries first. I am removing the class outright rather than keeping it around unused. An idle helper that writes to the registry only invites someone to use it again, and no other option the code suggests needs keeping.

The declaration, its comment and the copy-deletion lines in the header go together with the definitions. Nearby helpers such as TReadOnlyFolder and TestProgramDirectory stay unchanged. I still need to search the project for any remaining TNativeLibrariesFirst users and fix them. I should also check whether the header's <vector> include or the registry calls are still needed elsewhere. The test suite should then build and pass without relying on these overrides.